Every picture load decodes into freshly allocated pixel memory, and the system takes a page fault on each page the first time it is touched. When pictures of the same size are loaded and released over and over, this costs time on every load. Memory from released pictures should serve later loads of the same size, and the results must stay identical.

Right now ArchiveSet::LoadPicture frees the surface, reads the entry and hands a default RbpPicture to RbpDecode, so its pixel vector always starts empty and gets new memory. I want callers to be able to supply that memory. I'll add an optional callback to both LoadPicture overloads that is given the byte count and returns a vector that is either empty or has room for that many bytes. I'll read the size from the RBP header before decoding. The callback stays optional so that other callers keep working unchanged. I prefer a callback to passing a vector in directly, because this way the caller only picks storage once the size is known.

On the caller side, PictureSlots will keep a bounded set of spare buffers of two screens' worth, filled from released slots and from the vectors PictureCache drops. For that, Put and Drop need a dropped hook. Reused memory still holds old bytes. Tests should show that a decode into storage that is too small, exactly the right size or too large, and full of other bytes, gives the same result as a fresh decode. They should also show that a blank surface made from reused storage comes out zeroed.